The benchmark times only one kind of save: a single key typed inside the last function's body. So it says nothing about the changes where the function list gets slow. Those are a function typed in near the start of a large text, or a function renamed in the middle. It also copies the saved text in a different way from the shell, so the copy's cost is off. We want the benchmark to time those other changes against the 0.3 s goal too, with the copy done the way the shell does it. It should also report how much of the text the memo reads again.

Today SaveAfterOneKey builds a document, shows its branch in a counting tree, then inserts "x" just after the last function's header, three times. For each run it times the copy, the branch and the sync. It does this once with the text parsed whole and once with CFunctionListMemo, and it flags when the memo parsed whole all the same. That was the right probe for the old memo, which reused the last branch only when the change stayed inside one body. The memo is now being reworked. It walks again from the last body that ends before the change, until its walk state matches the old walk behind some body, and it can hand back a partial branch that tells only what changed. A bench limited to one key in a body no longer tests the cases the rework is for.

So I turn the function into SaveAfterChanges, which runs a small table of changes. The first is the old one key in a body. The second inserts a whole function just after the first function's closing "\r}\r". The third inserts "_b" before the "(" of the first header past the middle of the text, which renames that function. Only the one-key case is also timed parsed whole. The whole parse doesn't depend on where the change is, so timing it three times would only repeat the same number. I keep best of three and fresh trees per case, as before.

The memo side should call Update with partial set to true, because that is what the worker will do. The sync then gets a branch that tells only what changed. The counting tree has to follow the tree-edit interface, which now has MoveLines, so CCountingTree needs a no-op override.

The report changes too. Reused() by itself tells only whether the walk stayed around the change, not how much it read, and the point of the rework is how little gets read. So I print the KiB walked, using last.Walked() for the memo and the full text size for the whole parse, next to the inserted, deleted and relabelled counts.

The copy matters more than it looks. The old bench did a plain std::string assignment. The shell reserves size plus an eighth, prefaults the pages with CTextStore::Prefault, and then appends. Without the prefault, a large text takes a page fault for each fresh page where the copy first writes it. That could swamp a partial walk and make the memo numbers look worse than the shell's. I copy it the same way, which means including text_store.h.

There are edge cases in finding the positions. The existing guard covers a document with no header. For the middle header I take the min of two finds, one for each brace style. If one style is missing its npos loses the min, but if neither exists, middle is npos and rfind searches from the end, which is still a valid position. firstEnd assumes some "\r}\r" exists, and it does in generated documents. Correctness isn't what this bench pins down: the memo's randomized test against the full parse covers that, and it now also checks that some updates walked only around the change. The bench pins down the time from the save's end and the bytes read for each kind of change.